The command-line entry point has grown long. It decides between several commands inline, and the three edit commands (--update, --delete, --rename) each repeat the same step of passing their status through the final output flush. I want the question "is this an edit, and if so what is its status?" answered in one self-contained place, apart from the rest of the argument handling. Every command line must keep exactly the meaning it has today.

Right now `main` handles the edits directly after the `--wrap` check. It takes `argv[1]` as the edit name only when `argc >= 4`, otherwise an empty view. It builds a span over `argv` and dispatches `--update` and `--delete` with the arguments from index 3 on. It dispatches `--rename` only when `argc == 5`. Each branch wraps its result in `ended`. Anything unmatched falls through to the `argc <= 2` usage check and whatever follows. The flush wrapping is repeated three times, and this logic can't be reasoned about without reading all of `main`.

I'll move the recognition into a helper that takes `argc` and `argv` and returns `std::optional<int>`: the edit's status, or nothing when the command line isn't an edit. `main` then calls `ended` once. I prefer the optional over a sentinel status such as -1, because any int could in principle be a real status, and over a bool with an out-parameter, which reads worse at the call site. The helper returns the raw status, so `ended` stays in `main` with the other output handling. The file needs `<optional>`.

The edge cases must fall through exactly as before:
- Fewer than four arguments never count as an edit.
- `--rename` with four or six arguments is not an edit and continues into the later handling.
- `--update` or `--delete` with at least four arguments always matches.
- The edit check still runs after `--wrap` and before the usage check.

Tests should pin down each of these. They should also check that an edit's status still goes through `ended`, so that a failed flush still turns it into 1.